When the soundmodem sends a large burst of KISS frames, the client hands out every frame in a single turn of the event loop. A flood freezes the program's timers and signals until all of them are delivered. Delivery should be paced so the loop keeps running. Every frame sent before the peer closes must still arrive, in order, before the state shows the peer closing. Closing the client should drop anything still pending and report that it did.

Today readFrames calls readAll on every readyRead, feeds all of it to the deframer, and emits frameReceived for each frame in one go. Each handler costs something, so a big flood holds the event loop for as long as the whole batch takes. Separately, onErrorOccurred and onDisconnected set PeerClosing as soon as the socket reports the close. With paced delivery, that would happen while frames are still queued. I will read the socket in bounded chunks, keep the deframed frames in a deque, and emit frames until a time budget of a few milliseconds runs out. Then a zero-interval single-shot QTimer resumes delivery on a later turn. A readyRead arriving while that timer is pending must not start a second slice.

A peer close only sets a flag, and state() reports Connected while the flag is set. Once the deque and the socket buffer are both empty, I reset the deframer, report any partial frame, and hold PeerClosing. A handler may call close() mid-slice, so close() has to empty the deque first and report what it dropped. Tests should cover a 200000-frame flood followed by a close: all frames arrive in order, PeerClosing never appears before the last frame, and a 10 ms timer never goes 100 ms or more without firing. A second test calls close() from the tenth handler and expects exactly ten frames and a notice containing "dropped on close".